The positioner can already drive by seconds or steps and go to a raw angle. What it lacks is a USALS goto to a satellite. For sites south of the equator, the motor faces north and turns the other way, so the sent direction must be mirrored there. Fine-tuning on the signal is also weak: only a simple step-and-compare climb is wanted today. A sweep across the beam that settles on the fitted peak would be more precise. The user should be able to choose the tune method and set the dish diameter.

Today the Positioner class sends with `sendOnce`, `sendRepeated` and `single`. It drives through `driveChunks` and `waitFor`, and `waitFor` returns false when Halt ends the wait. Its Settings hold only `stepsPerDegree`, `msPerDegree` and `driveVersion`. The existing `gotoAngle` takes a side and an angle but knows nothing about where the site is. A satellite label such as "[16.6°W] 5.0°W Eutelsat" names the side of the arc as seen from the site. South of the equator that side is the opposite of the motor's turning direction.

I add a `siteLatitude` setting that defaults to 45.0. The goto mirrors only the direction code sent to the motor. The marker, the motion estimate and the label keep the satellite's own side, so the display stays truthful. The goto message is sent three times, like Halt, through `sendRepeated`. Angles the motor cannot take, above 255.9°, get a warning and return false.

For tuning I keep two methods side by side. The first is the hill climb: single steps east, then west, comparing the summed samples (ten a step, `gapMs` apart), with at most n steps each way. Its waits must process events and stop on Halt, which means a wait that is not tied to a drive. If such a wait runs inside a drive, it still has to mark that drive as halted. The second method is a sweep. It starts `halfSpan` steps west of the current position and steps east in single steps, sampling at each. After the sweep it returns to the fitted peak, approaching from the west again so the gear play matches the samples. A `SweepReport` carries the step count, the peak, whether a parabola fit was used, and the samples, for display and for tests. If no beam is found, the dish goes back to where it started. The span comes from 1.5 half-power beamwidths (70λ/D). It returns 0 when the diameter or frequency is not positive. A private `moveAndWait` helper does whole-step moves with the full travel wait.

The form needs a tune method combo box and a dish diameter setting. On load it also needs to assume the starting angle from the last satellite. Tests should pin down the exact goto bytes for both drive versions and both hemispheres, the three sends spanning 200 ms, and the marker text. They should also cover the hill-climb paths, including send failure and Halt, and check that the sweep finds the peak.